The row-scope index is only tested with a few interleaved parents. Nothing checks a build with many parents, where the parent table has to grow while it is filled and each parent's members arrive in two separate runs. I want a test proving that every parent still gets exactly its own members, in values-map order, and that non-parents get nothing.

The existing test, GroupsInterleavedParentsAndFindsEntriesByPosition, covers grouping of interleaved parents and lookup by position through entry_at. Its inputs are small, so any growth of the parent table during build_row_scope_index probably never happens there. A fault in how entries are carried over on growth, or in joining a parent's second run to its first, would slip through. I'll write every "g[row].a" for 40 rows and then every "g[row].b". If ValuesMap keeps insertion order, as I expect, each parent's keys come in two runs with all other parents in between, and the table grows several times before the second runs begin.

For each row I collect the paths from index.entries(parent) and require exactly parent + ".a" then parent + ".b". With 40 rows, parents like "g[1]" sit beside "g[10]" through "g[19]", so a lookup that matched by string prefix without the closing bracket would mix members and fail. I also require that "g", a prefix of every key but not a parent itself, and "g[40]", one past the last row, both give empty entries. SCOPED_TRACE names the failing parent.